The tile layer cache can still keep a separate set of chunk pictures for each layer. A map view then holds up to four times as many pictures under the figures and three times as many over them. The cache should always draw its layers together into one picture per chunk, so memory stays bounded by the chunk count alone.

Today TileLayerCache takes a Stacking choice. With LayerByLayer, Sets() returns the layer count, SetHasTiles checks one layer per set, and PlaceOf stacks each set's places in a block of its own, one under the other. Chunk pictures therefore multiply by the number of layers. The map test allows 4×16 pictures below the figures and 3×16 above, and the draw cache test allows sets×9. Only the together mode keeps the count at the chunk capacity. I am removing the per-layer mode entirely rather than just picking Together at the call site, so the set bookkeeping goes away. The constructor loses its stacking argument, SetHasTiles becomes a plain HasTiles over all layers, and PlaceOf goes back to place % across and place / across.

Callers that pass a stacking have to be updated; the map scene's construction of its caches probably needs a look. For the tests, the draw cache test should loop only over ground or no ground and cap kept pictures at 9. The map test should cap each side at 16 while walking the level, and still check that the picture matches after the walk.